Moving a form window by dragging misbehaves whenever the drag starts with a button other than the left one. With a window manager, the system move begun by a right or middle drag only ends when the left button is released, so the window stays stuck to the pointer. Without a window manager, the window follows the pointer until any button is released, so releasing some other button drops it early. If the release is lost, the window keeps following forever. A drag should last exactly as long as the button that started it is held, whichever button that is.

Today StartMove always tries windowHandle()->startSystemMove() first. Only if that fails does it fall back to a hand move: it sets movingByHand_ and records QCursor::pos() and pos(). mouseMoveEvent then moves the window by the cursor's offset on every move. mouseReleaseEvent clears movingByHand_ on any release. The system move ends only on a left-button release, so a right or middle drag leaves it running after the user lets go. The hand move has two faults of its own. It ends on the wrong button, and it never ends at all if the release reaches some other widget.

I'll record the button and the global press position in mousePressEvent and in mouseDoubleClickEvent, since a double-click's second press can also begin a move. StartMove hands off to startSystemMove only when the pressed button is the left one. Otherwise it moves by hand, remembering the button in moveButton_ and anchoring at the press point rather than QCursor::pos(). Anchoring on the event's own global position keeps the offsets exact even when the cursor has moved on, or when the events are synthetic. For the same reason mouseMoveEvent should use e->globalPosition() instead of QCursor::pos().

The moving state ends in two ways. A release counts only if it is for moveButton_. A move event whose buttons() no longer include moveButton_ means the release went somewhere else, so I drop the move and let that event go on to the form as a normal move. Dropping the early return in that case is deliberate. The test needs a setup with no window manager, or it at least has to use right and middle so the hand path is always taken. It should check, for each button, that the window follows while the button is held and that another button's release doesn't stop it. It should also check that the button's own release leaves the window in place, and that a move arriving with no button held, after a lost release, leaves the window at its start. I'll add a PrintTo for QPoint so failures read clearly.